Scanning a barcode into the sales screen's barcode field still flickers. The first digit of a scan is painted on its own, and the Enter then repaints the field after it has been emptied. A scan that ends in Enter should change nothing on screen when the field ends up as it was shown. A scan without Enter should show the code once, after the pause. Hand-typed digits should still appear one by one. If the field was showing digits a person typed and a scan then completes them with Enter, the emptied field must be painted exactly once, so no stale digits stay on screen.

The barcode field currently defers painting during a scanner burst, but only from the second key on. The existing expectations say so. A 3 ms burst paints once while typing, because the first digit shows before anything knows a burst has started. The Enter then paints again for the emptied field, and a burst without Enter paints once more when the pause ends. With an empty field, a cashier scanning an item therefore sees a single digit flash, then an empty box. Both paints are wasted, because the field starts empty and ends empty.

The root cause is that the first key is indistinguishable from a person's keystroke when it arrives. Suppressing updates only after a second fast key is too late. What I want is to hold every key's paint until one of two things happens: the next key arrives within the burst gap, or the gap runs out. If the gap runs out, the key was a person's and it gets painted then, one gap late. If the burst continues, nothing paints. When the burst's Enter leaves the field with the text that was last painted, updates come back on without any repaint. If the Enter empties a field that was showing something, the field is repainted once.

I considered the simpler option of keeping updates off for the whole burst and never repainting on Enter. That breaks the mixed case. A person types "86", those digits are painted, and then a scanner sends the rest plus Enter. The field is now empty but the screen would still show "86". So the decision on Enter has to compare against what was last shown, not assume the field was blank. The cost of the chosen approach is that hand typing paints one gap late, which I accept, since the gap is short.

The edge cases follow from that design. A burst without Enter must still end with one paint of the full code once the pause passes. Hand typing at 120 ms per key must still produce 13 paints, one per digit, with nothing extra at the end. In every case `updatesEnabled()` must be true again afterwards, so the field is never left frozen. The production change lives in the barcode field's key handling and the burst detection code. That still needs a careful look for how the last-shown text is tracked.

The test has to change with it. It should count from a clean slate, flushing pending paints and zeroing the counter after the filter is installed, so the first paint of the screen is not counted. For keys spaced wider than the burst gap, each paint now arrives a gap late, so each key needs a `QTRY_COMPARE_WITH_TIMEOUT` for one more paint rather than an immediate check. The threshold should come from the detector's own maximum-gap constant instead of the hardcoded 50. I will split the expectation into paints while typing and paints after. After waiting twice the gap, the total is checked. For the scan with Enter, the expectations become zero and zero, plus a check that a line was added and the field text is empty. For the scan without Enter, zero and one. For hand typing, 13 and zero.

Finally, I add a separate test for the mixed case. It types "86" by hand and waits until updates are enabled and painted. It then sends the remaining eleven digits 3 ms apart and an Enter, and requires one sale line and exactly one paint.